Building an upgrade file from a HEX file has two gaps. If the HEX file holds no data in the application range, the build still succeeds. That happens with an empty file or with a bootloader's HEX picked by mistake. The result is an all-zero image that programs and verifies as if it were good. The build should refuse such a file. Also, when a HEX file cannot be opened or the output cannot be written, the error should give the system's reason, not just the file name.

Today UpgradeBuilder::load zero-fills the image and calls HexToBin twice, once for the application window and once for the upper window. It only checks the returned int. A HEX file with no records in ApplicationStart..ApplicationEnd returns HexOk, and the application area stays zero. I believe applicationBrand of an all-zero area then reads 0, so the brand check passes as well. HexToBin's int cannot say whether anything landed in the window. It also cannot say why an open failed. save has a similar gap: writeFileAtomically's failure turns into cannotWrite(fileName) with no cause.

I'll switch load to the loader call that reports how many bytes were stored in the window and carries the open error text. After the application load I reject a count of zero with a new noApplicationData result. I count stored bytes and do not look for non-zero content, because genuine firmware can contain zero bytes. A file that really supplies zeros is still valid firmware. The open error is passed into failedHex, and save collects writeFileAtomically's error string into cannotWrite. The upper window keeps its old behaviour: no data there is still allowed, and only a load error fails the build.

BuildResult needs the new status, text for it, and a cause field for both failedHex and cannotWrite. Those probably still need a look. Tests should pin down four things. An empty HEX and a bootloader-only HEX both give noApplicationData. A HEX whose application data is all zeros builds fine. A missing file reports HexCannotOpen with a non-empty cause. An unwritable destination reports CannotWrite with the system's reason.